Two end-of-session paths misbehave when a question is open.

When the idle logout fires while a trader's exchange is still waiting (a pledge, a password change), that exchange's reply box can appear after the logout and sit in front of the "Logged Out" box.

When the terminal locks while "Do you want to Quit" is still up, the rest of that close is treated as forced and the program ends instead of staying locked.

Wanted: after the idle logout, only the "Logged Out" box appears. A lock during a question answers it as No and leaves the terminal running and locked. A forced exit should go through the program's single forced-end routine where one is provided.

Today the idle branch of OnTimer sets m_locked, ends the session, tells the broker and then shows "Logged Out" through MyMessageBox. Nothing stops other boxes from opening at that point. A reply that arrives for an exchange the logout cut short, such as a pledge or a password change, still opens its own box, and the trader meets it before the logout notice. I want ui::endQuestions() called right after m_locked is set, so every later reply box is answered unshown. But that would also silence the logout's own box. So that box goes through EndMessageBox, which passes the ask to ui::askAtTheEnd and is shown even though the end has begun. The Login Again / Exit buttons and the answer handling stay as they are.

The lock problem sits in OnClose. Its forced lambda reads m_locked live. If OnLockTerminal runs while the quit question is up, the rest of the close is forced the moment the question returns, and the program exits. That contradicts what a lock means: the terminal should stay, locked. I keep the rule that a close started while locked is forced, by capturing lockedAtStart once at entry. m_forced is still read live, because a genuine forced end arriving mid-question should still finish the close. OnLockTerminal then closes whatever box is open with its closing answer, via ui::closeOpenQuestions. The quit question returns No and the close does not go ahead. I guard this with !m_locked. Locking an already locked terminal should probably not close boxes that were opened while it was locked. Later boxes open as usual, so the unlock dialog and anything after it are unaffected.

postForcedExit currently always queues forcedExit. Where the services provide m_services.forceEnd, the queued call should use it, so the program has one decision point for a forced end. forcedExit stays as the fallback when forceEnd is not set. It still needs a look whether every caller that sets up services fills in forceEnd consistently with what forcedExit does.

Tests should cover several cases. First, an idle logout while each kind of exchange is held by the broker (list save, add, rename, remove, list rows, pledge, password): no box appears before "Logged Out", and that box still appears with its buttons working. Next, a lock arriving during the quit question: the question ends as No, the program keeps running, and the terminal is locked. A close started at a locked terminal must still end without asking. A forced end during the quit question must still force the rest. Finally, postForcedExit must call forceEnd when one is set.